The command-line tool cannot change meter settings. It cannot set a meter's primary address, medium, baud rate or counter value, and it cannot send raw bytes on the serial line. Users have to open the window for these everyday jobs, which rules out scripting them. The help text and exit statuses should describe the new commands accurately.

Today the help text in kHelp lists only the gateway commands: addresses, activate, delete, delete-inputs and activate-all. It describes exit status 1 as "no meter answered, an exception reply", 2 as a usage error and 3 as the link failing. I am adding set-address, set-medium, set-baud, set-value and raw command. Their usage has to appear here alongside the existing commands so that the main help and COMMAND --help stay consistent. For medium, I accept the listed names in any case, and also the spelling "Hot water", because users will type what the window shows. Baud is limited to 300 or 2400. The value can be forced to BCD or binary.

A bad address, medium or baud should fail before the port is touched. So I validate the arguments first and make out-of-range values exit 2, the same as a usage error. Status 1 now also covers a gateway that gives no answer. When the link drops, I print the partial results before exiting 3. Tests should check the accepted medium spellings and that out-of-range arguments exit 2 without opening the link.